The helper calls in the channel-function code mix two naming styles. The shared scan helpers, the model's channel lookups, the canvas drawing call and the function base-class utilities are being moved to lower-camel-case names, and the Suzuki ignition-timing function still calls them by their old capitalised names. It needs to follow the new names so the project builds and reads consistently. The framework entry points it overrides, such as BeginDraw and DrawScreen, keep their names. The timing readout, the events it finds and the values it plots must not change at all.

The Suzuki timing function finds ignition, reference and crankshaft channels by walking the model's channel ids in BeginDraw. It then searches crossings on the reference and ignition channels up to the last data frame. In DrawScreen it counts crankshaft crossings between each reference and the following spark, turns that count into an advance, clamps it to half of HighValue, and holds it as a step on the output channel. Every piece of that leans on shared helpers: SetOutUnits, LastDataFrame, CrossingSearch, MakeScanGeometry, SourceColor, HoldStep, RoundEven, the geometry's XOf, the model's ChannelById and PositionOfId, and the canvas's DottedLine.

Those helpers are getting lower-camel-case names. The shared header already declares xOf, makeScanGeometry, lastDataFrame, roundEven, writeColumns and holdStep, and the injector and pulse-train functions already call setOutUnits, crossingSearch, sourceColor, channelById and positionOfId. So this file simply stops compiling until its calls match. There is no behaviour to design here. The job is to rename each call site to exactly the spelling the other files now use and keep every argument, condition and expression as it is.

The part that takes care is deciding what not to rename. BeginDraw and DrawScreen are overrides of TChFunction's virtual interface, and the injector keeps SetParamText, GetParamText and AttachLevelButton capitalised too. If I lowercased an override and the declaration lacks the override keyword, it would quietly become a new, never-called function rather than a compile error, and the timing trace would just vanish. So those stay. model.ChannelCount, ScreenLengthMS, freq and the points_ methods Begin, Empty and Draw also keep their names in the other files, so I leave them alone. The private helper AdvanceOf is this class's own, and I rename it to advanceOf to match the new style for non-framework members. Its declaration in the class header has to change in the same step, or the definition will not match it.

A blanket search-and-replace would be the tempting shortcut, but it would catch exactly the names that must stay, like DrawScreen or ChannelCount, so I rename by the list of helpers the other files show. Beyond this file, the canvas class has to provide dottedLine, and OscModel channelById and positionOfId. The injector's use of channelById suggests the model side is already done, but the canvas rename still needs a look. Any other channel function calling the old spellings will need the same treatment, and a project-wide grep for the old names should come back empty.

On edge cases, nothing moves. The early returns when there are no ignition channels or no reference or crankshaft channel stay, as do the check that end is past FirstSample and the limit on ignition channels. So do the advance clamp, the reference walk resuming at r minus one, and the dotted centre line drawn only when a canvas exists. I keep the argument orders of crossingSearch and holdStep exactly as they are, since a rename is no moment to reshuffle parameters.

A test should pin down that nothing observable changed. The project must build cleanly. On a fixed recording with ignition, reference and crankshaft channels, the output columns and plotted points from DrawScreen should be identical to what they were before. That includes the stored hundredths of a degree and the clamped values at the half-range limit. It is also worth asserting that DrawScreen is actually invoked through the base class, which is what catches an accidentally renamed override.